The gateway port is defined in two places today. The service module keeps its own port and its own test override, and the gateway probe keeps a second override that falls back to the service one. Meanwhile the address file has a separate default-port constant typed as a plain int. The secret-masking helper also lives in the address file, though it is not about addresses. I want one place that owns the gateway port and one override that moves starting, probing and connecting together. MARLUNE_GATEWAY_PORT should still work for automated end-to-end runs. Masking should live somewhere shared.

Right now this file defines mask_secret, which masks by UTF-8 character count. It returns "" when empty, "****" for up to 8 characters, the first 4 plus "****" for up to 16, and also the last 4 beyond that. It also holds gateway_port_of, which returns an int and falls back to kDefaultGatewayPort (18789). It writes kDefaultGatewayPort into /gateway/port when it creates a fresh token. The live port, however, comes from the service module's gateway_port() with its atomic override and its env parser. The probe code adds a third layer: its own mutex-guarded override that defaults to the service value. So "which port" has three owners and two numeric types, and the probe module has to depend on the service module just to learn a port number.

I'll make the gateway address layer the owner. It gets the single port constant as uint16_t, gateway_port() backed by one atomic, set_gateway_port_for_tests, and apply_test_port_from_env, moved over unchanged from the service module. I drop the probe's separate override rather than keep it as a thin forwarder. Two overrides that can disagree are exactly how a test ends up probing one port while the service starts on another. The probe then just calls gateway_port(). gateway_port_of becomes uint16_t so callers stop narrowing an int. Its fallback is still the fixed constant, not the test override, so a stored document's default stays what a real install writes. mask_secret moves into a shared masking module next to the key-based JSON masking, and the token log line calls it from there.

The edge cases carry over. The env parser rejects an unset or empty value, anything longer than 5 characters, any non-digit, 0, and anything above 65535. Only then does it store the port and return it. set_gateway_port_for_tests treats nullopt or 0 as "restore the default" by storing -1, and gateway_port() only honours values above 0. In gateway_port_of, unsigned and signed JSON integers both go through a 1–65535 check, so negative or oversized values count as absent rather than wrapping. Writing a uint16_t into the document yields an unsigned JSON number, which the unsigned branch reads back cleanly.

Elsewhere, the service module loses its copies of the override and the env parser and includes the address header instead. The probe includes the address header rather than the service header. Any caller of set_gateway_probe_port_for_tests or gateway_probe_port needs switching to the unified calls. I still need to check the window shell's automation start and any test fixtures for this. Callers that stored gateway_port_of into an int, or that compared against kDefaultGatewayPort, also need a look. The same goes for anything that called gateway::mask_secret.

Tests should pin down several things. gateway_port() returns the constant by default, follows an override, and returns to the default after nullopt and after 0. apply_test_port_from_env accepts "1" and "65535" and rejects "", "0", "65536", "123456", "12a", and an unset variable. A rejected value must leave the current port untouched. gateway_port_of should be checked with a missing key, a string, -1, 0, 65536 and a valid port. mask_secret should be checked at 0, 8, 9, 16 and 17 characters, including multibyte text, so the move changes nothing.